Today the editor's settings in Pexa.ini hold only the skin index, the language file and the skin file. Nothing remembers which channel files were opened last, so each one has to be found again by hand. Whether a save keeps the previous version as NAME.bak cannot be chosen either. Both should persist across sessions in an "Editor" section. The recent list should be newest first, capped at a fixed size, and free of duplicates.

ShellSettings::read loads the three "Section" keys, and values that are out of range or name a missing file fall back to their defaults without a word. write stores those three keys, syncs, and reports success from the QSettings status. I am adding two keys under "Editor". RecentFiles is a string list and KeepBackup is a bool. KeepBackup defaults to true, so existing users keep the .bak behaviour they have now. When reading the list I drop empty entries and duplicates and stop at kRecentFiles. A hand-edited ini then cannot bloat the File menu. I do not check here whether each path still exists. A stale entry is better left for the caller to drop with removeRecentFile when an open fails than silently forgotten at startup.

addRecentFile removes any earlier copy of the path, prepends it, and trims from the end. Reopening a file moves it to the top instead of duplicating it. The header needs the QStringList include, the cap constant and the accessors, and its comment changes to "every key". The main window probably builds the recent-files submenu from this list. Tests should pin down that the list orders newest first, removes duplicates, caps at eight, survives a write/read round trip, and that KeepBackup defaults to true when the key is absent.